The effect-route pop-up menus never show which choices are unavailable. Each of the five route parameters (reverb, delay, phaser, EQ, resonator) has a menu, and the editor is handed a table of entry states that is never filled in. So a user can pick a destination that would form a loop, or route an effect to itself, and nothing warns them. The menus should gray out those entries and stay in step after every route change, whether it comes from the user, the host or the processor side. The object without an engine also needs to take in the route values and menu states that the processor side sends it.

Today `storeEffectRoute` reads the five stored routes for ids 277 to 281 and puts the candidate value in. It then asks `CMoteurSynthese::checkEffectRoutes` whether the combination is allowed and stores the value only if the answer is 0. After that it stops. A comment admits the menu states are meant to be recomputed "once the route menus exist". The same gap shows in `notifyParameter`, which passes raw slices of `routeMenuStates_` to `updateRouteMenu`, and in `sendPendingNotices`, which forwards that array to the processor side. Nothing ever writes to `routeMenuStates_`, so every menu shows whatever the array starts out holding.

I want the state logic in one place that both this file and the notification file include. The rule is that an entry is 1 when choosing it would close a loop or would point the effect at itself. That rule depends only on the current preset memory. A small shared helper that fills the 25-entry table from a `PresetMemory` is therefore enough. A private `refreshRouteMenus` can call it from `storeEffectRoute` after the store attempt, and `notifyParameter` can call it too. The first call covers values set through the parameter path, and the second covers the notification path.

I considered computing the states inline in `storeEffectRoute`, since the routes array is already there. I decided against it. The notification path and the per-id query would each need the same loop, and the order would drift between copies. The helper will also need the same float-to-index conversion, which guards against NaN and clamps to plus or minus one million before the cast. So I'm moving `wholeIndex` out of this file's anonymous namespace into `ApplyRules`, and every call site here, including the octave and tag cases, will use that one copy.

Order is the part that needs the most care. The ids run 277 reverb, 278 delay, 279 phaser, 280 EQ, 281 resonator. The existing `sendEffectRoutes` call already shuffles that order for the receiver. The menus list their entries as delay, phaser, EQ, reverb, resonator, so each row has to be converted to menu order before it reaches `updateRouteMenu`.

The controller side needs three entry points. The first is `getRouteMenuStates`, a per-id query returning the five named states. When `record_` is null it returns zeros. The second is `setEffectRoutes`, which receives routes in the processor's argument order (reverb, phaser, delay, equaliser, resonator) and writes them back to ids 277 to 281. It clamps each value, marks it dirty and raises `guiPending_` so the idle handler repaints. I won't re-run `checkEffectRoutes` there, because the processor side has already validated the routes. The third is `setRouteMenus`, which copies a 25-entry table verbatim and ignores a null pointer. The header also needs the declarations and a read accessor for the table.

Tests should pin down several things. Setting a route leaves the chosen effect's own entry at 1 in its menu. A route that would close a loop is rejected, and the recomputed table still flags the entry that would close it. Every row reaches `updateRouteMenu` in menu order, not id order. `setEffectRoutes` maps its arguments to the right ids and clamps out-of-range input. A NaN route value converts to index 0.